The spinodal scan can run practically forever when the liquid–liquid critical temperature is huge but finite. For example, a t_llcp of 1e12 K makes the 2 K run evaluate the model some 5e11 times per pressure, with the Python interpreter lock held, so the caller freezes. I want each scan run to have bounded work, while ordinary inputs still produce exactly the same temperatures as today.

ScanTemperatures yields the temperatures of three runs one at a time. Each run starts at its own start value and steps down by its step while the value stays above its bound. The last run, for example, starts at t_llcp - 5, steps by -2 and stops at 50. The only guard today is `!(cand < current_)`. It catches an infinite t_llcp, or one so large that adding the step no longer changes the double. It does nothing for values like 1e12, where every step is representable but the run is enormous, so the model gets evaluated about half a trillion times.

I could reject or clamp large t_llcp at the entry point. That would change results for callers who pass such values on purpose, though, and it would still need a threshold tied to the step sizes. A per-run count is simpler and local. I will add a count_ member that increments each time a value is emitted and resets in end_run. When the next value is about to be computed and the count has reached MAX_RUN_VALUES (100000), the run ends the same way it does in the no-progress case. With a 2 K step that leaves every run complete for t_llcp below about 200,000 K, and I will say so in the class comment. std::size_t probably needs <cstddef>, which I still need to check.

Tests should pin down three things. With t_llcp = 1e12, the scan finishes and no run yields more than 100000 values. For a normal t_llcp, the sequence is unchanged. An infinite t_llcp still ends each run after at most one value.